The tag-document benchmark source does not follow the formatting style the rest of the tree is moving to. Braced lists have no inner spaces, long assignments break after the "=" rather than before it, and the TagScannerAlone registration is crammed onto one long line while TagDocument's registration is chained line by line. I want the file brought into line with the shared style, with no change in behaviour or in what the benchmarks measure. That keeps formatter runs from producing noise and keeps later real edits easy to review.

Right now the benchmark file is written in an older layout. Initializer lists are tight, as in the formats array, the QStringList handed to engine.run, and the ArgNames and Args lists. The static filler QByteArray and both "time_per_tag" counters break their long assignments after the "=" and hang the right side on the next line. TagDocument registers its arguments one per line, but TagScannerAlone chains ArgNames, Args and Unit on a single line. None of this is wrong, but it disagrees with the style being applied elsewhere. Other files in the same sweep get spaces inside braces, constructor initializers on their own line, and continuation lines indented one level rather than aligned to the opening parenthesis.

The need is consistency, not behaviour. I want the file to look the way the formatter would leave it, so that running the formatter again changes nothing. That means spaces inside every braced list and a break before the "=" in the filler declaration. In the counter assignments, the whole call stays after the "=" and only its arguments wrap. The TagScannerAlone registration gets split one call per line, the same as TagDocument's.

I prefer to apply the formatter's output as is rather than hand-tune individual lines. Hand edits tend to drift back out of step on the next formatting run. Touching only layout also keeps the change easy to verify: no identifiers, values or calls move. I am deliberately not reorganising anything else, such as the PauseTiming and ResumeTiming bracketing around the report read or the shared-size arithmetic in makeDocument.

There are a few spots where a layout change could quietly alter meaning, and I check those. The filler is two adjacent string literals. They must stay adjacent, with nothing between them, so they still concatenate into one QByteArray. Each counter must still receive tags with kIsIterationInvariantRate combined with kInvert by bitwise or. The Args pairs must keep the same numbers in the same order: 1000 with 1 << 20 and 10000 with 10 << 20 for TagDocument, and 1000 with 1 << 20 for TagScannerAlone. Each benchmark must also keep its unit, milliseconds for TagDocument and microseconds for TagScannerAlone.

For checking, the benchmark binary should build and register the same three cases under the same argument names. It should report items, bytes and time_per_tag as before. If the project runs a formatting check, it should report nothing for this file afterwards. No new test is warranted, since nothing observable changes.